The documents window gives no way to check whether the portal can be reached. It has only the tabs and the copy-list and save-CSV buttons. Users want a "Testar conexão" button in both the Windows and Qt windows that tests the path to the portal step by step without sending a document. While a check is running, the button should read "Testando…" and be disabled, so that a second check cannot start on top of it.

The Win32 window's header holds control handles for the summary, the search label and box, the tabs, the three lists and two buttons, copy_list_ and save_csv_. Their command ids are 102 and 103, and the first list id is 110. I'll add a third button handle with its own id, 104, which fits below the list ids. I'll add an accessor beside CopyListButton and SaveCsvButton so tests can click it. The DocumentsWindow interface needs a ShowPortalCheckRunning(bool) override, and DocumentsRequests needs a TestPortal request. I'm not building a busy state inside the window. The controller probably runs the check asynchronously, so it should tell the view when a check starts and ends. The button then only toggles between enabled with the normal caption and disabled with the running caption, and both captions come from shared constants.

In the implementation, the new button has to join the font loops at creation and on DPI change. It also needs a place in the layout: at the left margin, apart from the right-aligned pair. It goes into the Tab order between the list and Copiar lista, and the Command switch has to dispatch it. The Qt dialog gets the same button, placed before the stretch. Tests should check that a click reaches TestPortal once, and that while running the button is disabled and shows "Testando…". A click in that state must not add a call, and clearing the state must restore "Testar conexão". The Tab cycle test must include the new button in its position.